When the pop-up closes and the screen is given back, text the program drew as faint, concealed or overlined comes back plain. Underline style and underline colour are lost as well. The snapshot that the relay and the copy exchange has no room for any of this, so it is dropped. The screen that is given back should keep these attributes exactly as the program drew them.

The snapshot format lays out a pen as one flags byte with bits for bold, italic, blink, reverse and strike. After that come underline, font and two 5-byte colours for foreground and background, 13 bytes in all. A cell is its count, six code points, width and pen, 33 bytes. Faint, concealed and overlined have no bit, and the underline colour has no field, so the copy cannot hand them back and the repaint loses them. I am using the three free flag bits (32, 64, 128) for the new attributes and adding a third 5-byte colour for the underline. That makes kSnapshotPenSize 18 bytes and a cell 38 bytes. It keeps one flag byte instead of widening it.

kSnapshotCellSize and kSnapshotHeaderSize are derived from the pen size, so they follow on their own. The encoder and the relay's untrusted decoder still need checking, so that both write and read the new colour in the same order and check its flags and index the same way as the other two. The size bounds also need checking, since every cell grows. The shadow screen has to record these attributes per cell, because libvterm does not hold all of them. The test should draw each attribute and assert that the pop-down repaint emits the matching SGR. It should also assert that no stray blink appears.